Time boxes fill from the machine's local time, but search queries and the "today" tile work on the service's clock, which is UTC+8. On a machine in another zone, a box can show a different hour or even a different day than the one being queried. For example, a New York machine still on 6 March lists the service's 7 March but writes its own local time into the boxes. The boxes should show the service's current time whatever the machine's zone, so that what the user sees matches what is queried.

Right now `init_time_box` writes the result of `time_box_clock()`, which defaults to `now_local`: `std::time` passed through `localtime_r`. Tests swap that function out through `set_time_box_clock`. Separately, `date_presets` already has `service_clock_at` and `service_clock_now`, which add the 8-hour offset to `wall_clock_now()`. `today_start_seconds` is being made to count the service's midnight in every zone. So the box text is still on the machine's clock. The cause is two independent clocks, a local `DateTime` one for boxes and a Unix-seconds wall clock, and they disagree whenever the machine isn't at UTC+8.

I'll drop the box clock and have `init_time_box` use `service_clock_now()`, moving that function and `service_clock_at` next to the wall clock so that timeentry code and date presets share them. Keeping `set_time_box_clock` and just changing its default would leave tests able to fake a box time that no longer matches the fake wall time. One injection point is better.

In this coupon test, the old fixture set both clocks separately, to 1765267200 and to a `DateTime` of 08:00. Now only the wall clock is fixed. That instant is 16:00 at the service, so both boxes must read "2025-12-09 16:00:00". The query bound 1765209600 stays the same. The MainWindow tests convert `now_` to Unix seconds, and the TimeBox tests set a Unix time and expect the service's hour. The default-clock test should compare against UTC+8 text built with `gmtime_r` instead of local text. The zone cases should pin midnight edges where the machine's day and the service's day differ.